A syntax check of a template cannot be stopped once it has begun. The caller that checks editor text does look at a stop flag, but only before it hands the text to CheckSyntax. On a very large text the bracket pairing and the group scan then run to the end, however long that takes, and a cancelled or superseded check keeps a worker busy. The same long-scan problem affects the search for macro directives. A stop request should take effect promptly during a check of any length. When a check is stopped, its result is simply discarded.

Today CheckSyntax takes only the text. It builds a CBracketMatches over all of it and then runs an explicit-stack, depth-first group scan. Neither loop has any way to end early. The caller in the template-text check tests its stop flag once and then calls CheckSyntax. A stop set after that point is ignored until the whole scan finishes, and that cost grows with the text.

I'll give both CheckSyntax and the CBracketMatches constructor an optional const std::atomic<bool>* that defaults to null, so existing callers are unaffected. Loading an atomic on every character would cost something in the hot loop. Instead I poll through a mask: the bracket loop checks when p & mask is zero, and the group scan counts its iterations and checks when the count & mask is zero, with the mask one less than 1 << 20. A relaxed load is enough, because the flag only carries "stop" and no data. When the constructor stops it just returns and leaves the index incomplete. CheckSyntax then tests the flag before using that index and returns an empty result. That result means nothing, and the header comment says so. The caller already knows it set the flag, so it should check the flag after CheckSyntax and return Stopped(). The header's thread-safety note also needs to say that the flag may be set from another thread or a signal handler.

The macro pass has the same problem with text.find over the whole text and with its CR LF counting loop. I'll chunk the directive search by a similar stretch, overlapping by one less than the directive length so that no match is lost at a boundary. Tests should cover three things. First, with no flag, results are unchanged. Second, a pre-set flag on a text longer than a stretch is honoured. Third, a directive that straddles a stretch boundary is still found.